The workbook's warnings mix two things: notes about loading a file and parts that a save would drop. Copying another program's workbook reports every warning as "not copied", even for parts such as comments that should carry over. Comments should be copied, and load notes should be kept apart from real losses.

Today the copy test walks `original.Warnings()` and expects a "not copied: " line on stderr for each one. So a warning currently means "this part is lost", and there is no way to tell a harmless note from a part that a save really drops. Comments probably end up in that list even though they could go over unchanged. I want two lists on the workbook. `Warnings()` holds notes from the load. A separate loss list holds what a save would not keep. A single list with prefixed strings would be simpler, but callers such as the info command would then have to parse text to tell the two apart.

The test should check that the fixture workbooks lose nothing and that each load note appears on stderr as "warning: " followed by the note. The copy should have neither warnings nor losses. The `.front()` failure message is streamed only when the check fails, so it is not read from an empty list. The copy command's stderr wording, the loader's handling of comments, and the info output ("Not kept on save") all need to change to match.